Reading a file such as the total currently goes through a link that sits at the file's own name, so a link placed in a shared work folder can feed the audit a different file. Such a link should be refused before anything is written. Folders along the path may still be links.

OpenPlainFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor. Because open follows a link at the last name, fstat sees the target. When that target is a plain file it is accepted as if it were the named file. I want to refuse only a link at the final component. Adding O_NOFOLLOW does that: open fails on such a link, and the function returns -1 through its existing path. An lstat check before opening would leave a gap between the check and the open. Resolving the whole path would wrongly reject folders on the way that are links, and those must keep working.

A refused link now returns the same -1 as any other failed open. I still need to check whether callers report this case clearly. The write-fault test that expected a linked total to be replaced and stay a link has to change. Now it should show a nonzero exit, no renames, files unchanged, the symlink still in place, and no leftovers. A test with a linked parent folder would be worth adding.